The codes a track cell stores for the item it holds are loose byte constants. Every switch over them needs a default branch because a damaged file can hold any byte, so when a kind is added or forgotten, nothing complains. The message naming what already occupies a cell shows this: it has no case for the mountain sign, so such a cell is reported as "un oggetto". I want each place that handles item kinds to be flagged by the compiler when a kind is missing, with each kind's wording kept in one place. Cells must still keep whatever byte the file holds.

Today the header declares the item codes of `cella::oggetto` as `inline constexpr uint8_t` values in namespace `oggetto`: vuoto 0, segnale 1 through indicatore_vmax 6, then fermata 10 through cartello 14. Code compares and writes those bytes directly. The reader's `nome_oggetto` switches on the raw byte and ends in `default: return "un oggetto"`. It has no case for `segno_montagna`, so a conflict with a mountain sign gets the generic phrase, and no compiler warning points at the gap. The underlying cause is that a switch on a `uint8_t` can never be exhaustive, so the default is required, and the default hides every omission.

I am adding an `enum class tipo_oggetto : uint8_t` with exactly the current codes. It comes with `codice_oggetto` to get the byte back and `tipo_noto(uint8_t)` to return an `std::optional<tipo_oggetto>`. `tipo_noto` itself is a switch that lists every enumerator with no default, returns the kind, and falls through to `std::nullopt` after the switch. Any later switch over the enum can then be written without a default, and the compiler names each one that a new kind fails to reach. The kinds' texts go into a separate table in `elementi/tipi_oggetto.h`. The reader's function becomes `frase_oggetto`: it calls `tipo_noto` and uses `testi(*tipo).frase`, keeping "un oggetto" only for bytes that are not a known kind.

The obvious alternative is to change `cella::oggetto` itself to the enum. I am not doing that. A damaged file can carry any byte, and the cell has to hold it unchanged so that reading and writing stay faithful. So the cell keeps the raw byte, and the enum appears only where code wants to reason about kinds. For the same reason I keep namespace `oggetto`, now defined through `codice_oggetto(...)`, so existing comparisons and writes of the byte keep compiling unchanged and cannot drift from the enum.

On edge cases: bytes 7, 8, 9 and 15 and above are not kinds. The cast from such a byte to the enum is well defined because the underlying type is fixed, and it matches no case, so `tipo_noto` returns nullopt. `vuoto` counts as a known kind. In `nomina_occupante` an empty cell already returns early through `cella_libera`, but the text table still needs an entry for it so that its own switch can stay exhaustive. `<optional>` has to be included in the header.

The header also loses `base_preavvisi_segnale` and `preavviso_stazione`. They belong with the signal and station logic, so I am moving them next to that code. Callers such as `metti_preavvisi_stazione`, which still calls `preavviso_stazione(j)`, must get it from its new home, and I need to check every user's includes. The reader has to include `elementi/tipi_oggetto.h`. Other switches on `cella::oggetto` elsewhere in the project probably want the same conversion, and I need to look for them.

A test should check that `tipo_noto` returns each enumerator for its code and nullopt for 7, 9, 15 and 255. It should also check that `codice_oggetto` round-trips and that each `oggetto::` constant still equals its old number, since files depend on those values. Finally, it should confirm that a conflict on a cell holding a mountain sign now gets its own phrase instead of "un oggetto", while an unknown byte still gets "un oggetto".